The builder for today's minimal item page, with its picture data and optional description document, sits privately inside one test file. The command-line end-to-end tests need the same kind of page to check batches of today's pages, so they should share it rather than copy it.

Today `dataPage` is a file-local helper in the page-browser tests. It builds a gallery from the drawn names as `.jpg_q50.jpg_.webp` thumbnails under `//127.0.0.1:<port>/pics/`. It puts the named pictures into `item.images`, adds `pcADescUrl` only when a document is given, and always includes a variant "雾蓝" with picture v1 and a variant "S" without one. The whole context is assigned to `window.__ICE_APP_CONTEXT__`. A new command-line batch test needs those pages, with a description that traps on pagehide, one that doesn't, and a page with no document. Copying the builder would let the two drift apart, so I am moving it into the shared test-support header next to `tallCurrentLayoutPage` and `descriptionDocument`.

I am keeping the signature the same, with the defaulted document on the declaration only. I am also adding `dataPagePictures`, which maps names to the `https:` full-size addresses a collect should report, so tests stop hand-writing that scheme and path. The old file then drops its Qt JSON includes and uses the shared definitions.